When a site's adapter is in split or auto-switch mode, the remote video window still acts as a single view. Every decoded frame overwrites the one picture, whatever camera it came from, so the operator sees one camera at a time flickering through the cycle instead of the split picture the site is set up for. The window should show every camera of the cycle side by side in its own pane. Each pane should keep that camera's last picture until a new one arrives, and cameras outside the cycle should not appear.

Right now DecodeFrame hard-codes the pane to 0 ("single view"). It marks m_noVideo[0] and decodes into m_Dib, which paintEvent draws whole. The window already has m_tiles and m_noVideo sized kVideoPanes, but nothing fills the tiles per camera. The window also has no way to learn the split layout. That belongs to the site's CRemoteQuad, and the current adapter comes from the CDBLumo database. So I give the window a quad pointer and a database pointer, and the manager passes them in when it creates the window.

I'll treat the split view as active only when a quad is set and it reports split or auto-switch mode. The panes are the cameras of the current adapter for which rqFindPaneOfCamera returns a rectangle, in camera order, capped at kVideoPanes. Matching a frame to a pane uses the low word of frame.camera. A camera outside the cycle still has to be decoded, because the decoder must follow the stream, but its picture is kept in no pane, so the pane index becomes -1 and m_noVideo is left alone. After a successful decode I copy the picture (header plus bits, limited to kPictureBlockBytes) into that pane's tile and record that the pane has a picture. FreeTiles must clear those flags. Painting in split mode draws each pane from its tile. The manager's resize has to ask the quad for the layout and size the window to the whole split picture.

A test should set up four cameras in the cycle. It should check the window size, and that the panes come out in camera order with the expected width. It should send frames for only some cameras and check which panes hold a picture. It should also check that a camera outside the cycle fills no pane, and sample the painted colours per pane.